The straddle scan tests check only one NTFS 3.0-layout volume, V, against the volume it was copied from, X. The fullest straddle volume, U, has no 3.0-layout copy under test. Its MFT keeps its later runs in extension records and holds records that end in those runs, so the old layout is never exercised on that shape. I want a 3.0-layout copy of U, named T and backed by ntfs-straddle/full1536-v30.img. It should list exactly as U does in both quick and deep scans: the same paths, ids, parent ids, sizes, kinds, deleted marks and records.

Today OldLayoutCopyListsAsItsOriginal loops over deep and quick. Each time it scans X and V, builds both trees with ListTree, and requires more than 1500 entries in X and equal counts. It then looks up every X path in V by swapping the leading letter for a literal L"V". A row matches only if id, pid, size, isDir, isDeleted and record all agree. The letters are hard-coded in five places, so this test cannot hold a second volume pair.

I'll turn the loop into a small table of pairs, each with a from letter, a to letter and the deep flag: X to V and U to T, each quick and deep. The lookup key is then built from the to letter as a wide string, and SCOPED_TRACE names both the target letter and the mode so a failure points to the right pair. A separate test for U and T would copy the whole comparison body, and the letter-mapped lookup and the differ count are the point of the test. The header comment gains the T image line. The test comment should say that the fullest volume's table keeps its later runs in extension records and holds records that end in those runs, since that is why T is worth having.

The size floor of more than 1500 now applies to U as well. U is the full volume, so it probably clears that, but I should check. In the same round, the record parser's torn-stride handling changes elsewhere. A record is now read only up to its first torn stride, and its stream data is refused. That matters here because records that straddle into extension runs must read the same from both layouts. The test pins down that the T listing matches U row for row in both modes.